When the viewer starts while the disc holding the remembered book is not in the drive, it shows the "CD-ROMが挿入されていません!" message and then opens with no book. Closing it then overwrites the remembered book with nothing, so the next start forgets it even after the disc is back. The remembered path and book number should survive such a start.

Today `MainFrame::OnDestroy` always writes `bookPath` to Curpath/Curpath and `bookIndex` to Curpath/Curbook. When the start failed because the disc was missing, `bookPath` is probably empty, so the saved setting gets wiped and `bookIndex` is stored with whatever value it has then. The cause is that the save does not care whether a book was ever in use. I'll guard both writes on `!bookPath.empty()`. That is simpler than re-reading the old values and writing them back, and it keeps the earlier setting untouched. I will add a comment explaining that the disc may be back next time. I still need to check that no other path clears `bookPath` while a book is really in use. If one does, that case would also keep the old setting.

The test writes "Z:\\no-disc-here" with book 1 and starts the viewer. It waits for the #32770 dialog whose static 0xFFFF carries the missing-disc text, and dismisses it with IDOK. It then waits for the frame, closes it, and expects exit code 0. Finally it checks that `ReadCurpath` and `ReadCurbook` still return the seeded path and 1.